The data-tree store tests hand-assemble a curl transport, a counting wrapper, a transport log, a recording message service and a session. They then poke the server, user ID and password straight into session fields. Store-level classes have stopped taking a message service and now report failures as returned values, and there is one shared way to build a working store session from settings. These tests need to follow. They should build their session the way real callers do and still count the requests that reach the network. Any problem the tree listing hits should fail the test and say why.

Today the fixture's SetUp builds a `CCurlTransport` from `m_settings` and wraps it in a `CCountingTransport` that holds a reference to it. It then constructs a `CStoreSession` over the counter, `m_settings`, a `CRecordingMessageService` and a `CTransportLog` pointed at "witlog.txt" in the temp dir. It sets `m_strServer`, `m_strUserID` and `m_strPassword` directly and asserts that `Connect()` equals `EConnectResult::WellsListed`. The depth-log test also checks that the message service showed nothing. All of this relies on the session taking a message service and exposing public fields, and the session no longer works that way.

I'll switch the fixture to `CStoreStack`, which owns the transport, log and session built from a `CStoreSettings`. The log location moves into `m_settings.strTransportLogPath`, still the temp dir's "witlog.txt", so the failure message can read it back from the settings path. The stack takes a factory for the transport, and I use that to keep request counting. The lambda gets the settings, builds a `CCurlTransport` from them, and wraps it in a `CCountingTransport` that now owns its inner transport through a `unique_ptr`. A reference would dangle, because nobody outside the stack keeps the curl transport alive anymore. I stash a raw `m_pCounter` before handing ownership over. The other way would be to keep building the pieces by hand and pass them into the session. But then the test would exercise a wiring that real callers don't use, and the point is to mirror them.

Server and credentials go through `SetServer`, which returns a status I assert `IsOk()` on, and `SetCredentials("demo", "demo")`. `Connect()` now returns a result struct, so I compare its `eResult` against `WellsListed`. `m_pSession` becomes a raw pointer into the stack, so `m_pSession = &m_pStack->Session()`. I need to look at whether `CStoreStack` calls the factory in its constructor. If it doesn't, `m_pCounter` would still be null when `TreeOf` reads `m_nRequests`. Member order matters less now: `m_pStack` is declared after `m_pStore`, so it is torn down first, and the raw pointers have nothing to free.

With the message service gone, the check that nothing was shown has nowhere to live. Problems in listing surface on the lister itself, so inside `TreeOf` I add an expectation that `lister.Problems()` is empty and stream `Problems().front().ToString()` as the explanation. That looks risky, but gtest evaluates the streamed message only when the expectation fails, and that is exactly when the container is non-empty, so `front()` is never reached on an empty list. Putting it in `TreeOf` covers every parameterised test, not just the depth-log one. So I drop the `m_messages.Shown().empty()` line there. The header include changes from "recordingmessageservice.h" to "witsml/storestack.h".

The request-count assertion in the depth-log test stays at `1 + 3 * 1`. It measures network posts around `ListWellData` only, and the counter still sits directly under the session, so moving construction shouldn't change it. If the stack added its own layer between the session and the factory's transport, the count could shift, and this assertion is what would catch it.

The same conversion applies to the other store-backed fixtures, such as the integration test's `MakeSession` and its `PostToStore(...).IsOk()` use. The CLI tests' expected error texts move to the new returned-status wording. What these tests must pin down is that a real store still lists the demo wells through the stack, that the per-well tree costs the same number of requests, and that any lister problem fails loudly with its text.